CustomObject keeps three pieces of per-process script state as class statics: the object type usage table, the player's position and the editor marker switch. Every test and tool has to reset them by hand. These should live with the rest of the script host's state, so that a single reset clears everything a script run leaves behind.

CustomObject currently declares customObjectIsUsed (one CustomObjectTypeState per type number), playerPosition and showEditorMarker as static members. The World sets the last two each frame, and manage reads the position. The script host already holds one state object, reached through LuaFuncs::state(), with a reset() that returns every field to its value before any script ran. These statics escape that reset. The test fixtures therefore clear the table and put back the position and marker themselves, and a forgotten line would leak state between tests. I am moving the three into the host state, with defaults of an empty vector, the origin and false. I am not adding another reset hook on CustomObject.

In this header I replace the statics with a comment pointing to LuaFuncs::state() and drop the vector include. Every user has to be changed too: CustomObject's own code, the World, the benchmark main, and the script object and reload tests. Reset() itself still needs a look to confirm it clears the new fields. Tests should pin down that the table starts empty after reset, grows to eight for type 7, and is unloaded on stop.